The section window FrmSez and the application context both live in the catch-all `model` namespace, even though one is an editor window and the other is app-wide plumbing. Split them so the section editor sits with the other editor windows and AppContext sits in its own context namespace. That way the code's structure matches what each piece is.

Today the header forward-declares AppContext inside `namespace model` and then declares FrmSez in that same namespace, so the constructor takes a bare `AppContext&`. Other windows such as frmTrave and FrmPil are moving to `editors`, and AppContext and OpenJob are moving to `context`. So FrmSez cannot keep relying on sharing a namespace with AppContext. I'll forward-declare AppContext in its own `namespace context` block, open `namespace editors` for FrmSez, and qualify the constructor parameter as `context::AppContext&`. The closing comment gets updated as well. Nothing else in the class changes, and it still exposes cursoreSezioni over data1_.

A parameter named `context` now shadows the namespace `context` inside the constructor. So in the .cpp I'll add a `controls` alias at editors scope rather than qualifying through the parameter's name. Every user needs updating. That means the legacy companion FrmSezLegacy, the onLoad hookup in installa, CentroLegacy's get calls, FormLicenza, and the test fixtures that build the context. The check is that everything builds and the existing window tests still load and unload FrmSez through the windows registry.